The settings window has two problems under the application's chrome. Its pane tabs (General, Updates, About) sit inside the title strip's drag area, so clicking one drags the window, and clicking twice maximises it, instead of switching panes. Also, a window whose chrome asks for a dark appearance switches the whole process to dark, which overrides the theme chosen in the General pane. Tabs should take clicks, and the chosen theme should hold.

Right now applyChrome drops the content's top margin to zero whenever chrome.fullSizeContent is set. The content then reaches under the title strip, which is a drag area and takes every click on it. For the dashboard that is intended. For the settings notebook, whose tabs run along the top edge, it breaks the tabs. So I want each view to say whether it may reach under the strip. I'll add a virtual on View that defaults to true, and SettingsSceneView overrides it to false. Special-casing the window type in applyChrome would work too, but this is a property of the content's layout, so the content should answer it. The margin then becomes zero only when the chrome asks for full-size content and the view agrees.

The second problem is that a dark chrome calls WindowChromeCss::preferDarkTheme, which sets GTK's prefer-dark flag. There is only one such flag per process, and the General pane owns it. So I'll stop setting it, here and in ForeignWindow. Instead, a window that holds its own appearance and has a dark chrome gets a CSS class (WindowChromeCss::darkWindowClass). Holding its own appearance is off by default and turned on for main windows. Both applyChrome and the setter recompute the class, so calling them in either order gives the same result. Any styling for that class still needs checking.

A test should open settings with the app's chrome and pick at the centre of each tab label. The hit must be the label or inside it, with no WindowHandle among its ancestors.